The stability benchmark only times the batch analysis at the counts it is given. It never runs the path the readings window uses while a trace is live: readings held in the record, laid on their grid from a snapshot into a buffer that is kept between runs, drift fitted, then each deviation worked out. That path is being reworked for speed, so its cost per step needs measuring. I want `bench_stability --live COUNT` to report, for each deviation, the time spent laying out, fitting drift and computing the deviation, plus the CPU time and peak memory.

Today main reads the arguments as counts, falls back to 1000000 and 10000000 when none are given, and runs the stability analysis at each count before printing the peak resident memory from ru_maxrss. Every reading it uses is synthetic and already a double. The live route is different. The values are held compactly in a ReadingStore and reached through ReadingSnapshot::VisitSeries. LayOutLiveSeries makes one pass over the times for the spacings and gaps, then a second pass that puts the offsets on the grid. After that the drift is fitted and AnalyseDeviationInPlace runs over the same buffers. The layout is changing so that the first pass asks VisitSeries for times only, and the parts now come through a cheaper integer route. None of that shows in the current numbers, so I cannot tell whether the rework pays off.

I will add a separate mode rather than bend the count mode, because the point is to go through the store itself. Feeding doubles into the analysis would skip parsing, visiting and the grid entirely. The mode fills a store with n readings, each a text like "10000000.00" followed by four random digits and "Hz", on "FREQUENCY 1". The random generator has a fixed seed and the steady times are 100 ms apart. It takes one snapshot and then runs every entry of kAllDeviations twice. The buffers stay in one DeviationBuffers across all the runs, as the live trace keeps them. That way the first Adev run carries the cost of growing the buffer, and I mark that row "(buffer new)". The second round then shows the steady state. Each row separates layout, drift and deviation wall time and gives total CPU time. If the drift fit comes back invalid, a line says so.

LayOutLiveSeries gets from_seq 0 and tau0 0.0. With tau0 at 0.0 the gapped branch is skipped, so length is the reading count and tau0 falls back to 1.0. The buffer keeps a free first place, so the series for the drift fit starts at values.data() + 1 and runs for layout.length. The times have even spacing, so gaps would not matter anyway.

The mode only triggers when there are exactly two arguments and the first is "--live". Anything else still goes down the count path unchanged. The new code needs the live_series and store headers. It also needs snprintf and mt19937_64, so I still have to check that <cstdio> and <random> are already included at the top of the file. The header comment should describe the new usage, and the memory line should say what is resident: the record plus one buffer of 8 bytes per reading.

This is a benchmark, not a test, but a run should still confirm a few things. The point count for each deviation should match between the two rounds, since the kept buffer must not change the result. The drift should always be fitted. The second round should be no slower than the first.